Every end-to-end test fixture repeats the same setup: it checks that Xvfb and the sound server started, points the player at the sound server, and writes the default hotkey file. These copies drift easily. The common start of a player run should live in one place, and a failure should still say which part did not start.

Right now each fixture's SetUp (player, remote, damaged, MPRIS, pedal, portal) asserts x.ok() and sound.ok() with its own messages. It then calls sound.addTo on the player environment, runs modMain::InstallDefaultHotKeys, and writes hMEMKEY.txt from modMain::KeyFileBytes. So each test file includes core/hotkeys/keyfile.h only for this.

I want one helper in the xsession support code that takes the XSession, SoundServer and PlayerRun. It returns a gtest AssertionResult rather than using ASSERT inside. Fatal assertions in a helper only return from the helper, not from SetUp, so the caller would go on after a failure. With a result, each fixture writes ASSERT_TRUE on the call and stops at the first missing piece. The message stays "Xvfb did not start" or "the sound server did not start". The support header then needs gtest, and the keyfile include moves into the support source.

Fixture-specific steps stay put: the bus check, the DBUS address, the pedal fifo, the Wayland variables, and the damaged test's settings file. The portal test edits the environment after the helper has added the sound variables, so that order still works. The existing tests already cover this.